When a script leaves the JScript engine unfit for reuse (for example by freezing Array.prototype), a reset must still release the named objects and every object the script reached, right at the reset. Today only the ordinary case is checked. Leaked host objects would keep COM references alive, so this case needs to be guaranteed and covered by a test.

The current test adds one named object, runs a script that creates a child through obj.MakeChild(), and checks that TTestObject::Alive grows by two and falls back after Host.Reset(). That covers only an engine that can be reused afterwards. A script that calls Object.freeze on Array.prototype probably makes the engine unfit for further use. The reset then likely has to drop the engine and build or take a fresh one. If that path lets the old engine go later, the named objects could stay alive until the engine is destroyed. The release of the objects reached must not depend on when the engine itself is torn down. That likely means the host releases them during Reset itself, whatever happens to the engine later.

I run the existing check as a loop over both scripts, with SCOPED_TRACE to tell failures apart. I recapture `before` on each pass. After each pass I call QCoreApplication::processEvents(), so a deferred disposal of the discarded engine finishes before the next iteration. The test pins down that the Alive count returns to its earlier value immediately after Reset, in both cases.